The link now tracks which requests are actually in flight, so an answer only counts when its request went out first. The firmware test that feeds a write answer straight in no longer reflects how the device is driven. It should answer a request that was really sent.

In the firmware test that answers pops by the offset low byte, the code pops nine entries and checks that the head's offset is 0x120 and its first data byte is 0x20. It then calls Receive with a kFirmwareWrite frame carrying 0x20 and expects the queue to hold ten entries. The link control now records each sent head in in_flight_, keyed by request and operation, and sends it via SendHead. A frame that arrives for something never written probably is no longer matched the way the test assumes. The link tests show this shift: they poll before receiving a block or verify response.

I am switching this call to Answer, the helper the device tests now use for constants reads. It probably polls so the head goes out, then delivers the response. That is closer to a real exchange than sprinkling Poll calls here. The verify frame that follows stays a plain Receive. Its failure still has to log kLogVerifyError and then kLogQueueCleared. The test should pin down the queue size after the answered write and that the failed verify stops everything.